An IBAN written with blanks, dashes or lower case, such as "BG48 BNBG 9661 8000 1234 56", passes the IBAN check. The BIC match and the budget-account check, though, read its raw bytes, so they misjudge it. Every rule should read the same account.

Today the header exposes CheckIban, NormalizeIban and IbanCheckValue. The row checker compares the BIC against the IBAN's raw bytes 5 to 8 in bicMatchesIban, and it keeps the raw IBAN view. CheckIban reads a normalised form: upper case, A–Z and 0–9 only, every other byte dropped. So "BG48 BNBG ..." passes the check, but its raw bytes 5 to 8 are " BNB", not "BNBG", and the BIC match fails. The budget-account digit is probably misread the same way. I want a small helper beside NormalizeIban, CompactIbanStart. It writes only the first `size` characters of that compact form, reusing the same normalForms table, and returns how many it wrote. That count is fewer when the text is short.

I don't call NormalizeIban for this, because it also validates and reports messages. The checker needs only the bank code and the digit, and it needs them even when the IBAN is invalid, without a full buffer. The row checker then stores this prefix instead of the raw view, and bicMatchesIban takes it. The existing length guard of 8 still covers short results. Tests should pin that a spaced, dashed or lower-case IBAN matches its BIC and yields the same budget digit. They should also pin that a text with fewer than eight usable characters does not match.